Grid columns bound to lookup fields get no special treatment today. The cell edits as plain text, with no drop-down list of candidate values. Stepping the value with the wheel or arrow-style increments does nothing useful. Writing a value touches the lookup field itself instead of the key fields behind it. A column with an image list that does not show text is also not recognised as an image column.

Users expect a lookup column to offer the lookup dataset's rows to pick from, to cycle through those rows when stepped, and to store the chosen key in the underlying record.

Right now TColumnEh::ColumnKind knows only checkbox, pick-list, key-list and plain columns. A column bound to a lookup field falls through to one of those, usually plain. StepCellValue has no branch for lookups, so stepping does nothing. ApplyCellValue either sets the text or calls SetValue on the bound field. For a lookup field that is wrong, because the stored data lives in its KeyFields, not in the lookup field. The in-place editor is being taught to open a data-list popup for lookup cells. The column therefore has to own that popup and report a lookup kind. The lookup-grid changes may also let the popup pick up its list, key and result from the lookup field itself.

I'll add ckLookupEh to ColumnKind, checked right after checkboxes and ahead of pick lists, because a lookup field should win over any PickList left on the column. I'll also return ckImagesEh when an ImageList is set and ShowImageAndText is off. That goes after the pick-list test and before the key-list test.

The column lazily creates a TPopupDataGridEh named "DataList" with no parent, kept in a guarded pointer. The editor reparents it when it uses it. Because of that, the column can't rely on unique_ptr ownership, so the destructor deletes whatever the guarded pointer still holds. If a parent already destroyed the popup, the guard reads null and the delete is a no-op.

I'll also create a lazily made TColumnDropDownBoxEh, owned outright. The list dataset for stepping comes from the drop-down box's ListSource when one is set. Otherwise it falls back to the field's LookupDataSet through a small helper. That lets a column override the list without changing the field.

In ApplyCellValue, the non-text path for a lookup field with non-empty KeyFields writes through the dataset's SetFieldValues. Writing the lookup field itself would not persist. StepCellValue's lookup case does nothing if the list dataset is missing, inactive or empty. Otherwise it reads the current key with FieldValues(KeyFields). It treats the key as null if the value or any element of an array key is null or empty. On a null key, or a key that Locate can't find by LookupKeyFields, it goes to the first row. Otherwise it moves forward or backward, wrapping from the last RecNo to First and from RecNo 1 to Last. It then applies the list's key values. The step moves the cursor of the shared lookup dataset; I accept that, since the popup would move it anyway.

Tests should cover these points:
- ColumnKind for lookup-bound and image-only columns.
- Stepping cycles and wraps in both directions over a small lookup table.
- An empty or unmatched key starts at the first row.
- A composite key with one null part counts as null.
- The key fields change when stepping, not the lookup field.
- Deleting a column after the editor reparented its popup does not double-free.